The seed-corpus generator produces no starting inputs for the graphics-path and bitmap-data display classes. Fuzzing of those classes therefore begins from nothing useful. The generator should also write seed files for both classes next to the existing shape-path and stroker seeds, so fuzzers start from meaningful inputs.

Right now main builds the corpus by calling a chain of seed writers such as WriteStrokerSeeds, WriteShapePathSeeds and WriteTextSeeds. Each one takes the corpus and the Store callback and is folded into ok with "&& ok", so a failure in one writer still lets every later writer run. None of the writers covers graphics paths or bitmap data, which leaves those fuzz targets without seeds. I am putting the new writers in a separate fuzz/display_class_seeds.h header and grouping them in a DisplayClassSeeds namespace instead of adding more free functions. I still need to check that the namespace qualifies cleanly from main.

I will call them right after WriteShapePathSeeds, since that keeps related vector-path seeds together, and keep the same signature and the same ok-accumulation pattern as the others. The names those writers give their seed files probably must not clash with names used by existing writers. A test should check that running the generator produces the graphics-path and bitmap-data seed files, and that a failure in either one makes the overall ok false.